A URL pattern whose protocol is written in a case other than lower case, such as "HTTPS://example.com:443", keeps port 443 in its port pattern. The URL parser drops default ports, so this pattern never matches https://example.com/, although it plainly means every https URL of that host. The default port should be found from the scheme the protocol pattern actually names, however it is spelled. Patterns that name no single scheme, such as "http{s}?", should keep their port. A pattern for http that names 443 must also keep it.

Today the builder fills missing components with "*", then calls drop_default_port on the raw init strings before anything is compiled. That helper reads the protocol text exactly as the user wrote it, asks is_special_scheme about it, and clears the port if it equals the scheme's default. compile_all later passes that same raw protocol text to canonicalize_port through the port callback. So two places decide what the scheme is, and both use text that has not been canonicalized.

That is the cause. "HTTPS" is not a special scheme by string comparison, so drop_default_port leaves "443" alone, and canonicalize_port sees "HTTPS" too. The port pattern stays "443", and a parsed URL for https://h/ has an empty port, so the match fails. Raw text is wrong in other ways as well: an escaped protocol is still escaped, and something like "http{s}?" is handed to canonicalize_port as if it were a scheme name.

The compiled protocol component already holds what I need. canonicalize_protocol has run on its fixed text, so its value is probably lower case and unescaped. I'll add a small helper that returns the scheme only when the protocol compiles to exactly one part, that part is fixed_text, and its modifier is none. Anything else ("*", "http{s}?", "{https}?", multiple parts) names no single scheme and yields nothing. compile_all already compiles the protocol before the port, so I can read pattern.compiled_ for the protocol and build the port callback from that scheme, or from an empty string when there is none. Canonicalizing the raw text a second time inside drop_default_port would work for "HTTPS" but would still misread patterns with syntax in them. Parsing the pattern is the only thing that tells fixed text from pattern syntax.

With the scheme going into canonicalize_port, drop_default_port becomes redundant, and it is harmful too, because it decides from uncanonicalized text. I'll remove it so canonicalize_port is the single place that drops a default port. I'm relying on canonicalize_port clearing the default port for a known scheme and keeping the port for an empty or non-special one. That probably holds, since the existing comment already says the default follows from the scheme, but I still need to look at it. While I'm in compile_all I'll tidy the set lambda: it will read the component text itself, return result::Status<std::string> explicitly, and the body will get its missing indentation. I'll also reuse the compiled protocol for matches_a_special_scheme instead of looking it up twice.

Edge cases: "http://h:443" must keep 443 because http's default is 80. With a wildcard protocol, every port stays as written, which matches what the raw "*" text already produced. A port given as a pattern rather than a number goes through the same callback as before, only with a better scheme. The hostname, pathname, search and hash handling should stay the same. The pathname still picks pathname_options for special-scheme protocols and opaque handling otherwise.

Tests should pin down that "HTTPS://h:443" has an empty port pattern and matches https://h/. The lower-case "https://h:443" must still do the same. "http://h:443" must keep 443. "http{s}?://h:443" and "*://h:443" must keep 443. A protocol written with an escape should resolve to its plain scheme and drop the default port as well.